Parsing a long script builds a full block object for every line up front, and that is wasteful. Most blocks are never executed. The label and control-flow scans (if/else, loop, skipping to a close tag) only need each block's type and name. Parsing should store blocks compactly and build a block only when something asks for it. Existing callers, tests and the macro-name listing should keep working unchanged.

Right now the parser allocates every block out of a shared store and hands back a list of shared block pointers, ScriptBlockList. The control tags in CControlTags dereference each pointer just to test IsTag and compare the name. The plan is to have the parser produce a new container, CScriptBlockArray. It keeps a compact record per block plus a byte buffer for names and attributes, and it materializes a CScriptBlock on first access, returning the same object on later accesses. It also exposes TypeAt and NameAt, so scans can compare the type and name of the block at an index without building the block. I would rather do this than keep the store and make the pointers lazy, because the scans then build no block except the one an elseif needs. The container still indexes and iterates as ScriptBlockPtr, so most callers only change the type name. In this file that means the return types of Parse and ParseScriptText, the reader lambda's out parameter, and MacroNames' argument, along with the matching header declarations.

TakeBlocks must leave the parser empty, and that is not guaranteed after a move, so it should clear explicitly. The elseif path still needs a real block to copy. A null block pushed whole becomes an empty tag. Tests should pin down that MacroNames still skips jump, @ and print and reports the first defining file.